Magnetic-wall channels are only tested in one layout: fed from the left border and leaving on the right or the top. Nothing checks walls that meet the bottom or top border, walls drawn past the box, or a channel closed by a magnetic rectangle instead of a polyline. Those are cases where the wall join and border handling could go wrong. I want physics tests for all of them: channels into every border are lossless and reciprocal from either port, straight ones are matched, and a rectangle closes a channel exactly as a polyline does. The same tasks should also run through the processor-versus-card comparisons.

Today `WallChannelTask` builds its geometry in one place. It writes each polyline piece as a `POLYGON_STAT MAGNETIC` block, padding it to three vertices. It then adds an `INPUT_X` port at 11 to 20 mm on the left border, which is driven, and an undriven second port, either `INPUT_Y` at 21 to 30 mm linked at 0;40 or `INPUT_X` linked at 40;0. The walls always come first and port 1 is always excited. So a run only ever gives S11 and S21. It cannot express a rectangle wall, a port on the bottom border, a reversed block order, or driving port 2.

The solver side is being extended on two fronts. `QorMagneticBorderCode` so far only looked at x, against the left and right limits, and it now has to treat the bottom and top borders too. `QorJoinMagneticWalls` now joins `RECT_STAT` blocks with the polylines, where before it left rectangles apart as solid blocks. Both are places where a node code can come out wrong in a way that a left-to-right test would never show. A channel hitting the bottom or top border, or a rectangle capping a channel, needs its own coverage.

I'll split the builder in two. A wall becomes a text body: `PolylineWall` keeps the old three-vertex padding and `RectWall` writes a rectangle line. A general `ChannelTask` takes those bodies and a list of ports, each a `Border` side with its aperture. It picks `INPUT_X` or `INPUT_Y` and the 40;0 or 0;40 link from the side, and it takes the excited port as an argument. It also takes a `portsFirst` switch that puts the ports first and the walls after them in reverse order. The join and the rectangles' own codes should not depend on block order, and this is the cheapest way to vary it. `WallChannelTask` stays as a thin wrapper over `ChannelTask`, so the existing bend-of-pieces caller in the card test works unchanged.

For reciprocity I need the whole two-port matrix, so `RunChannel` runs the task twice, once with each port driven, and builds S11, S21, S12 and S22. If either run does not return a two-port S-matrix it reports a failure instead of indexing garbage. The channel set covers left to right and bottom to top, plus bottom to top with walls running from −5 to 45 mm so they pass the borders. It also has four L bends: left to top, left to bottom, bottom to right and top to right. Between them those touch every border and every corner orientation. Each channel is checked with walls first and with ports first. Power must sum to 1 within 0.002 from each port, |S21| must match |S12|, and for straight channels both reflections must stay under 0.01.

For the closed channel the reference is a single U-shaped polyline contour, which must reflect fully. The variants are the two lines plus a closing polyline, the lines plus a rectangle at 30 to 33 mm, the rectangle listed first, and lines that run to 32 mm into a rectangle at 30 to 34 mm. Each must reproduce the contour's complex S11 to 1e-9, not just its magnitude. A rectangle that is joined correctly should give the very same node codes, so the phase would betray any difference.

Finally `WallChannelTasks` gathers the border channels and the closed channels as name and text pairs, with port 1 driven. The GPU step test and the card test can then check that the card writes the same files as the processor, bit for bit, for every one of them. The two physics test files just add thin tests that call the new expectations.